Several Qt form sources are not formatted to the project's line-length limit. Some connect calls, reject() bodies and style-sheet or label setups sit on single lines that run past the column limit. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The goal is to bring them into line with the configured formatting, without any change in behaviour.

In TSplListImportform, the connect for each matrix combo box's activated signal has its lambda broken oddly across lines. The connect for the ZurueckBild's geklickt signal is one long line, and reject() is a one-line function body. The same patterns recur in TAddressVrnSelectForm, TSpielerNeuSort, TSpielerVrnWechselForm, TSpielerEditieren, TNeuerSpieler and TNeuTeam. They are probably left over from editing without running the formatter. The fix is pure reformatting. Overlong connect calls wrap after the receiver argument, with the lambda indented beneath, except the matrix combo box connect, which keeps its lambda on the connect line and puts the lambda body on its own line. Short function bodies such as reject() move onto their own lines, which suggests short functions should no longer be collapsed. Long style-sheet and QLabel expressions break after the call or the assignment. Braced initializer lists are placed one element per line. I apply this across all affected forms at once rather than file by file, so the codebase stays uniform.

Nothing semantic changes. The lambdas capture the same things (this, index, item), Nach still wraps each handler, and the conditions in eventFilter keep their exact operands. There is nothing new to test. The existing behaviour tests for these forms should pass unchanged, and the useful check is that the formatter now reports no differences in these files.